Since thumbnails are now made in the background, the album can still hold photos that cannot be decoded when the show reaches them. The show then gives nothing for that photo until the next switch. It should move straight on to the next photo that can be shown.

Until now, `ShowPhoto` returning false just meant "no pixels". The show carried on, and only the next `Step` tried the next photo. That was tolerable while the album was cleaned up front. Now `Load` drops only photos already known to be unusable, and the workers find the rest later through `OnThumbnailsArrived`. So an undecodable photo is a normal case and gets a full timer interval of nothing. Instead of making `ShowPhoto` itself search onward, I keep it narrow. It returns false and changes nothing, so a failure never half-updates what is on screen. The search goes into a separate `ShowUsableFrom(index)`.

That function tries the photo at index and then the following ones with wrap-around. It makes the first that decodes current. Each photo must be tried at most once, so an album where every photo is broken ends with false rather than looping. `Step` and the start of the show probably need to call it instead of `ShowPhoto`. On false, the timer should probably stay stopped.

Tests should pin down three things. Starting on a broken photo lands on the next good one, including across the end of the list. An all-broken album returns false and leaves the current index unchanged. A failed `ShowPhoto` leaves the shown picture as it was.